Type names from the desktop come with inconsistent capitalisation. "plain text document" is all lower-case, while "PNG image" starts with its acronym. Side by side in the Insert Object list, and in an object's type name, this looks sloppy. Every type name shown as a name should begin with a capital, and acronyms should stay as they are. Separately, when no application is set to open a file, the error message ends with the MIME type in parentheses, such as "(text/plain)". A message box can break the line at that slash, which splits the type across two lines. It should stay whole.

Today `CreatableTypes` takes the desktop's comment for each MIME type, or the bare MIME name when the comment is empty, and uses it unchanged as the list entry. `TFileObject::TypeName` does the same for an object's own type. The desktop database returns "plain text document" lower-case and "PNG image" with the acronym first, so the two styles end up next to each other. I want one place to produce a display name: a small helper that takes the comment, upper-cases its first character, and falls back to the MIME string when the comment is empty. Both `CreatableTypes` and `TypeName` should call it.

Upper-casing only the first character leaves "PNG image" as it is and turns the lower-case comments into "Plain text document". I considered title-casing whole words and rejected it, because it would change the wording the desktop chose. The empty-comment fallback should stay the raw MIME name. Upper-casing its first letter would still be harmless, but the helper returns it untouched anyway. The header comments on `TNewObjectType::name` and `TypeName` should say the name begins with a capital.

Capitalising has a side effect on the insert dialog. Its result sentence, "Inserts a new, empty %1…", now gets "Plain text document" in the middle of a sentence. That dialog needs its own step to lower the first letter again, but only when the second letter is lower-case, so that "PNG image" keeps its acronym.

For the error message, I considered stopping the wrap through widget settings, but the break comes from line-breaking rules, which treat the slash as a break opportunity. Putting a word joiner (U+2060) right after the slash removes that opportunity, and the text still reads the same. I apply it only to the copy of `mime_` that goes into the message, not to `mime_` itself. The `error` branch, which has no braces today, needs braces so it can hold the extra lines. A test should check three things. Every listed name starts with an upper-case letter. The message's parenthesised part, once the joiners are stripped, is exactly "(text/plain)". `QTextBoundaryFinder` finds no line break strictly after "(" and up to and including ")".